The SQL trace only records what the query-document layer itself sends. Statements run directly against the database don't appear, parameterised queries show bare placeholders instead of their values, and the read transaction's begin and commit are missing. SQLite and PostgreSQL also each build their own trace text. The trace should show everything sent to either database, the same way on both.

Today `DatabaseConnection` holds an optional `SqlTrace*`. `runSql` writes the statement text to it before calling `db_.query`, and `runProcedure` passes the pointer into `callProcedure`. Each backend then builds its own trace text. PgDatabase builds a separate copy of the call text with the input literals in place of the placeholders. SQLite has a local helper that substitutes `?N` with literals. Anything that reaches `Database::query` by another route goes unrecorded, and so do begin and commit. The cause is that tracing sits one layer too high. I will move it into `Database`. Its public `query` and `callProcedure` will trace and then hand off to per-backend `runQuery` and `runProcedure`. `ReadTransaction` will record begin and commit. `DatabaseConnection` then drops its trace member and the constructor argument.

The substitution helper moves into `Database` so both backends share it. It must skip `?` inside quoted text, and an out-of-range index prints NULL. Every caller of the constructor and of `callProcedure`, including the tests, loses an argument. Tests should pin down the traced text for a parameterised query, for a procedure call, and for the begin/commit pair.